The settings record keeps every colour, height limit and shading gain in one flat numeric array, and callers reach into it by bare offsets. Mixing the colours up with the limits is easy and hard to spot. Give each group its own named, typed field, and keep the class-colour lookups working as they do now.

Today LandUseColour and VegetationColour take a TIni and read Settings.Entry at IniLandUse1 - 1 + Code / 10 or IniVegetation1 - 1 + Code / 10. A stray code (below 0, above 99 for land use, above 159 for vegetation) returns Settings.Out. The shared Entry table also holds Min, Max, Pit and ShadowKK after the colours, so a wrong offset fails silently. The settings type is becoming TViewSettings, with separate LandUse, Vegetation, Anchors and LayerColours arrays and named scalars. The palette dialog and the tests still walk all 36 colours in file order, though, so index access over the colours alone is kept through PaletteColour. It comes in const and mutable overloads.

I could index Settings.LandUse directly here. That would mean rewriting the offset arithmetic, and Code / 10 reaches 0 for codes 0..9, which lands one slot before the group. Routing through PaletteColour with the same base-minus-one arithmetic keeps that behaviour exactly, and the bounds checks stay unchanged. The fixtures and benchmarks need the rename, setting the scalars by name and the colours through PaletteColour. The ClassColours test should still show that each code picks its class colour and stray codes take Out.